In the search-result binding file, each Python-visible callable keeps its signature in more than one place. For find_formula, there is a parameter-name array for argument parsing, a hand-typed docstring text signature that repeats the names and defaults, and the body that applies the defaults. The result type's methods and its type spec are also written out by hand. These copies can drift apart, so introspected signatures may stop matching behaviour. Each callable's name, parameters, defaults and docstring should be declared once, and Python-visible names, signatures and docs should stay exactly as they are.

Right now find_formula is a vectorcall-style function. It builds its own static array of eight parameter names and a py::Signature labelled "find_formula()", then hands a lambda to py::call. Separately, find_formula_def in vok::face holds a string literal spelling out "find_formula(x_data, y_data, max_complexity=8, …)" plus the docstring. The defaults live in the lambda as literals (8, 2000, 1e-10, true, true, 0.001), and the body's comment only points at "the text signature below". The two PySearchResult methods carry hand-written "to_latex($self)\n--\n\n" docstrings. The type spec is a five-field PyType_Spec literal, and search_result_type caches the type through a function-local static pointer.

The cause is duplication. Names appear in both the names array and the docstring, and a default change has to be made in the docstring string and in the body's literal, which nothing checks against each other. The sibling value-type files are moving to a shared description: a constexpr py::Callable holding kind, owner class, name, parameters with optional default text, and doc. Argument parsing and the text signature both come from that. So I'll write kFindFormula with bare "x_data" and "y_data" and {name, default} pairs for the other six. The docstring body moves there unchanged, including the \u2192 arrow. find_formula then becomes a plain function taking py::Args&, and py::method_def<kFindFormula, find_formula>() produces the PyMethodDef. For to_latex and to_python I'll declare kToLatex and kToPython as Kind::method on "PySearchResult" with no parameters. I keep the existing METH_NOARGS functions and wrap them with py::method_def<K>(fn). The type spec becomes py::class_spec<ResultObject>, and search_result_type becomes py::cached_type<result_spec>().

I could try deriving the body's defaults from the Callable too. The descriptor holds defaults as text for the signature, though, and parsing "1e-10" back at runtime adds nothing. Instead I keep the literals in the body and note, next to kFindFormula and in the body comment, that both must agree. That leaves one place to look rather than two unrelated places. Passing the Callable's name list into the old py::call would also keep the hand-built docstring, which is the part that drifts.

Behaviour has to stay the same in several places. Positional indices 0–7 must keep their order, since a.given(2) and the rest index by position. The Ctrl-C checkpoint that throws py::Error{} on PyErr_CheckSignals must still be in effect during the search. A None return when no formula is found must survive, and so must check_columns running before the search. The error label that used to read "find_formula()" now comes from the helper, so I need to confirm its wording matches. class_spec must keep Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and sizeof(ResultObject), which I should verify in py_type.hpp. The "vok_core.PySearchResult" qualified name is passed through unchanged.

The old include of faces.hpp is replaced by py_bind.hpp, py_result.hpp, py_type.hpp and registry.hpp, mirroring the other binding files. Wherever find_formula_def and search_result_type are declared, probably the registry header, the declarations must match.

Tests should pin inspect.signature(find_formula) to the same parameters and defaults as before, and the docstring text after the signature. They should also check that keyword and positional calls agree, that omitting optional arguments gives the old defaults, that a wrong keyword or too many arguments raises TypeError, and that to_latex and to_python still take no arguments and carry a "($self)" signature. PySearchResult should stay immutable: setting an attribute on the type must fail.